Sounds are requested by bare integers across the client. The order machine calls play(4) when a car is announced and play(1) or play(0) for the order states. The messenger emits 0 or 1, and the schedule controller plays 1. Nothing ties these numbers to the sound they mean, so a typo or reordering quietly plays the wrong sound. The sound indices should be a proper named type in a core header, used the same way by the order machine, messenger, controllers, player and tests, so that each call site says which sound it wants.

Today the sound player's header declares an unscoped enum SoundIndex with SoundBeep through SoundOrder, plus SoundCount. Almost nobody uses those names. OrderMachine::play takes an int and callers pass literals like 4 and 1. soundRequested carries an int, and the controller lambda forwards it to SoundPlayer::Play(int). The comments on the enum spell out the meaning (beep for states 7 and 8 and inbox messages, alert for other states and due schedules, disconnect for a car announcement), but the call sites cannot show it. I want a scoped Sound enum in core/Sound.h that the order logic can include without pulling in the media player header. SoundCount moves along with it, probably.

I am not switching SoundPlayer wholesale to the enum. Play(int) and soundPath(int) also handle indices outside 0..5 through knownIndex, which falls back to the beep. SoundFileName and SoundResourcePath loop over plain ints. So I keep the int entry points and add a thin Play(Sound) overload that forwards. Internal comparisons become int(Sound::Click) and int(Sound::Beep). OrderMachine::play, m_lastSound and soundRequested take Sound. The repeat guard then compares enum values, which needs m_lastSound's type and initial value checked. The messenger signal changes type too. Sound has to be registered as a metatype so that a QSignalSpy can read it with value<Sound>().

For the tests, the sound test swaps SoundAlert, SoundBeep, SoundClick and SoundDisconnect for the scoped names. It casts to int wherever it still indexes. The order tests read the spy argument as Sound and check that the car announcement yields Sound::Disconnect. The states table keeps comparing ints, taken from the enum, so it still pins the alert-versus-beep mapping for each state code.